When a UI style uses files that cannot be used, the log fills up with the same complaint. This happens when a texture the host fails to load, an imageset that names a .png, a texture the host cannot create for a font's glyphs, or a looknfeel file the host's file system reads short. Every reload of the style, and every draw that touches it, can report the same file again, and the useful line gets lost. Each unusable file should be reported once, at warning level, naming the file and saying what happens instead. The count of reported names should stay bounded, because the names come from files and scripts.

Style loading goes through the module's texture and resource-provider layers, CQXTexture and CQXResourceProvider. When the host cannot load a texture file, when the file type is one the module does not load, when texture creation for font glyphs fails, or when the host's file system returns fewer bytes than the file holds, the module logs a line. As far as I can tell, nothing stops the same line from coming back on the next LoadUIStyle of that style or on the next DrawText that needs the glyphs. Scripts reload styles freely, so one broken file can produce a steady stream of identical warnings.

The project already has ReportedNames, a bounded set with WarnOnce that logs a given name once and stops reporting when it is full. I want to use it here and not add a static flag per message. A per-message flag would hide a second broken file behind the first. Keying on the file name gives one line per file per kind of problem, which is what a reader of the log needs. Some of these reports may belong at another level, so ReportedNames should accept a level as well as the warning default. The limits on how many file names are kept, and how long each one is shown, should be shared constants. That way every "file not found, read or loaded" report has the same bound. The texture, resource-provider and font paths each need their own set, or one set per kind of problem.

The messages have to say what follows from the failure. A texture that is not loaded draws nothing. A short read is treated as an empty file. The .png case also tells the author that only .tga and .tex are loaded.

The test sets up three styles with these faults through the fake host. T's imageset points at a .png, P's looknfeel reads short, and texture load and create both fail. It loads S, T and P and draws text, two rounds in a row. It then groups every QXUI line by text and level and requires each pair to appear exactly once. It also checks the exact wording and Warnings level of the three file messages and the prefix of the creation failure. The second round is what shows that nothing is reported again.